Today the only way to give kovtel-decoder a SatNOGS DB API token is the KOVTEL_SATNOGS_TOKEN environment variable. Users want to store the token once with `config share/token`, reading it from standard input into the system keychain, never into the settings file or shell history. They also want `--status` to check whether one is kept and `--delete` to remove it.

The CommandLine struct in this header holds what the parser reads for config: a configKey and an optional configValue, where no value means "read the setting". That is not enough for the token. The token must not come as a value, and the command needs one of three actions: keep a token read from stdin, report status, or forget it. I am adding a tokenAction field that defaults to TokenAction::Keep. The enum lives in token_command.h, which this header now includes, so runCommand can hand the action to the plugin's runTokenConfig without extra mapping. I would rather have a dedicated field than overload configValue with strings like "--status", because a real value has to be refused anyway.

The parser also needs to change. It registers --status and --delete for config and rejects three cases: a value given with share/token, both flags together, and either flag on another key. Tests should pin each of these refusals, plus a --delete placed on a different command, and check that configValue stays empty for every accepted form.